Listing files by prefix and suffix currently goes through wildcard name filters. A name holding characters such as '*', '?' or '[' can be read as a pattern, and the filters' case rules vary by platform. Side-log listing should match its prefix and suffix literally, the same everywhere.

Right now sideLogs() builds a wildcard filter, kSideLogPrefix + '*' + kSideLogSuffix, and hands it to QDir::entryList sorted by name. It then cuts the run out of each name by the lengths of the prefix and suffix. That cut assumes the name really begins with the prefix and ends with the suffix exactly. A wildcard filter does not promise that. Pattern characters in the parts are interpreted, and the filter's case handling probably depends on the platform. The same issue shows up in the temp-file cleanup and in the .desktop scan, so I am adding shared helpers in platform/folder_names.h rather than escaping patterns at each call site.

Here I call namesIn(folder, kSideLogPrefix, kSideLogSuffix, QDir::Files, QDir::Name). It keeps name order, because the rest of the function relies on name order being start order. The list can now be const. A test should create side logs next to look-alikes that differ in case, or that only match as a wildcard. It should check that sideLogs() returns exactly the literal matches, in start order, with the right run names.